Icons and cursors from a resource item are loaded by writing the item's bytes to a numbered temp file and reading that file back. Another process of the same user can write its own image under the same name in between. The handle then shows the wrong image. Loading should always yield the item's own image.

Today LoadIcon and LoadCursor get a path from GetResFile and pass it to LoadImage with LR_LOADFROMFILE. The handle comes from whatever that numbered file holds when LoadImage opens it. Another process numbering from the same counter value can overwrite the file right after ours is closed, so we would load their icon, or for a cursor perhaps an animated cursor with different frames and hotspot. The item already holds its bytes in m_data, so I build the handle from those with AfxLoadIconFromMemory, passing GetDataSize and the same type and size arguments. The file stays, still written as before, and an empty path still returns nullptr. That keeps the existing trace lines, including "Ready to LoadImage" with the path and "::LoadImage finished", so callers and tests that read them see no difference.

A test should overwrite every file in the folder on the "file closed" trace. It then checks that the icon's first frame matches our bytes and not the intruder's, and that the file really holds theirs. For the cursor, it checks one frame and the hotspot of our .cur after a .ani is written over the file.